When a grid has a hidden column and a column is moved to or from a position past 512, the hidden flags and widths are not moved with it. The wrong column ends up hidden, or shown cells shift. A move across 512 should keep the hidden column hidden with its own cells. If a hidden column gets pushed onto 512, where nothing can be hidden, it should show there with its cells and width, and no column should be lost.

Today `THiddenColumns::Move` returns early whenever either `From` or `To` is at or beyond `MaxColumns`. So `ColumnMoved` reorders the columns but leaves `FVisible` and `FAllColWidths` as they were. Every flag between the two positions then sits one column off. I don't want to grow the store to cover every column. Columns from 512 on always show, so the spare last entry at `MaxColumns` can stand for all of them. I clamp both ends to `MaxColumns`, set that entry to shown with width 0, and do the `MoveElement` calls as before. A column moved out past 512 then leaves a shown column at 511, and one brought in from there arrives shown. Of the checks against the edge, the early return stays only for a move that lies wholly past it.

There is one real edge case. When a column comes in from past 512, the column at 511 shifts onto 512. If that column was hidden, it can no longer be hidden. I decrement `FNumHidden`, reset the edge entry to shown, and return true so the grid can react. The width of the pushed column stays in the edge slot. The grid then has to add a displayed column at that position and give it that width. That is why `Move` now returns a bool and `ColumnMoved` uses the result after `syncMove`.

The tests should pin down two things. First, moves in both directions across 512 should match a grid with the hidden column removed, and the hidden column should stay hidden with its own cells. Second, with column 511 hidden, bringing a column in from 550 should leave no hidden columns and keep `ColCount` at 600. The pushed column should show at 512 with its text and width.